A pty session always decodes the child program's output as UTF-8, even when the program runs with a non-UTF-8 locale. Such a program emits single-byte characters that the emulator then garbles. The emulator should decode output in the encoding the program was told to use.

Right now the constructor forks, execs the program with the given environment, and then creates the vterm with vterm_set_utf8(vt_, 1) no matter what. The env vector already carries the locale we hand to the child. So if a caller sets something like LC_ALL=C, the child writes Latin-1 or plain bytes, and the screen decodes them as UTF-8 sequences. That produces replacement characters or swallowed bytes. I'll scan env for an entry starting with LC_ALL= and turn UTF-8 mode off when its value lacks "UTF-8". When no LC_ALL is present, UTF-8 stays the default, as it is now.

This only looks at LC_ALL. LANG and LC_CTYPE are ignored, and so is a lowercase "utf8" spelling, which probably deserves a follow-up look. If LC_ALL appears more than once, the last entry decides. A test should pin three cases: the default with no LC_ALL stays UTF-8, LC_ALL=C makes a high byte render as one cell, and LC_ALL=en_US.UTF-8 decodes a multibyte character correctly.